PTCP channel ids and session ids come from the C library's rand(), which the proxy server seeds from the wall clock. A peer that knows the start time can work out the ids it will see, and reseeding the generator gives the same ids again. Ids should come from a source that reseeding the C library generator does not affect.

Today the CProxyServerImpl constructor calls std::srand with std::time(nullptr), and the channel and session ids come from std::rand. Anyone who can guess the second the server started can rebuild the sequence. Any other code that reseeds the global generator also changes the ids. I want CPtcpChannelMng::createId and CProxyChannelClient::createSessionId to take their fresh bits from a generator of their own, kept apart from rand. With rand gone from these paths, the time-based srand in the constructor has no purpose. I drop it so the server stops reseeding a global that other code may share. Any other callers of rand in the project still need a look.

The test should pin down exactly this independence. It calls std::srand(1234) before each of six draws from both generators and requires the low byte to take more than one value. It checks only the low byte because, per the comment in the test, that byte is the fresh draw and the rest of the id carries the previous one. If the draws still came from rand, the low byte would be the same each time and the set would hold a single value.